The demo game is only proven finishable today with keyboard and mouse: the end-to-end test replays one walkthrough and checks the saved state, the settings and the screenshots. Nothing shows that a player with only a gamepad, or only a touch screen, can reach the ending and use the settings screen. We want the demo finished, start to end, once with pad and stick input alone and once with touch input alone. Each run should quit on its own, log no script errors, save a complete game with every scene visited, and save the same settings choices.

The demo test copies the built demo into a temporary folder. It runs the player with the walkthrough from the demo folder, found through `Walkthrough()`, then reads back `save.dat` and `settings.ini` under `Qazmir/KeepersLight`. `Walkthrough()` always returns `walkthrough.txt`, so every check rides on a single keyboard-and-mouse script. The input script reader now understands pad, axis and touch lines, and a move inside a logic step. That means device-only walkthroughs can be written and replayed, but nothing yet proves the game can be finished that way.

I'll give `Walkthrough` a file-name parameter that defaults to `walkthrough.txt`, so existing callers stay as they are. Then I'll add a test that loops over the pad and touch walkthroughs. Each pass gets fresh temporary game and user folders, so one run's save can't satisfy the other. I could have reused the `DemoGame` fixture, but it is set up around the one keyboard run. A plain `TEST` with the loop inside keeps the two device runs apart and tags most failures with the file name.

With no keyboard, the name screen can't be typed into, so the checks expect the default name "Keeper", and the letter is signed empty. Beyond that, the test must pin down several things:
- the exit status is 0;
- the game quit by itself, which means reading the number after "steps " in the `--stats` output and requiring it to be below the 2000-step cap, since reaching the cap means the script ran out without finishing;
- no `qazmir.err` file exists;
- the parsed state is complete, and among its root records (key 1) `VISITED` reads "cottage;shore;lamproom;ending;", and DOOROPEN, LAMPOIL, LAMPLIT and FINISHED are all "1";
- `settings.ini` contains Snd=60, Muz=40 and FS=0.

The two walkthrough files still have to be written in the demo folder, next to the existing one. They need to drive the same sequence of choices using only pad/axis lines or only touch lines. If the player draws touch markers over the shown frame, that should not disturb the screenshot checks, since markers go only to the output and not to the saved frame. I'm not adding screenshot checks to these runs; the state and the settings are what prove the game was finished.